Several service clients (the Facebook session, the Flickr context, the GData service) each keep a private copy of the same helper that reads an endpoint URL from user defaults and falls back to a built-in default. Two share controllers also copy a whitespace-trimming helper. Any fix to one copy has to be made in every copy. The task is to give all of them one shared behaviour without changing what any of them returns.

In the FBSession source, `setting` reads `platform::UserDefaults::standard().stringForKey(key)`. It returns the stored value if one exists and is non-empty, and otherwise returns the fallback literal. `restURL`, `videoURL` and `webURL` pass their keys and default hosts through it. The Flickr and GData clients carry the same body word for word. The Picasa manager and the YouTube share controller each carry a matching `trimmed` helper. I'll put both helpers in one shared `Clients/ServiceSettings` header as `serviceSetting` and `trimmedText`, and drop the local copies. I'm not just marking the copies static or inline, because that leaves them duplicated.

The shared version must keep the same edge cases. If no value is stored, or the stored value is an empty string, the fallback is used. Trimming treats space, tab, CR and LF as blanks and returns "" for input that is all blanks. FBSession still includes UserDefaults for other uses, so that include stays. Tests should pin down that an empty stored URL falls back to the default, that a non-empty one overrides it, and that trimming handles blank-only input.